When a session file gives a tool parameter by field name, the parser turns the name into a parameter number and then looks the field up again by that number to decide what kind of value it accepts. If more than one field shares a number, the value is checked against whichever field the number lookup finds first, not the field actually named, so a valid value can be rejected or a wrong one accepted. A named parameter should be checked against its own field. Parameters given only by number should behave as before, and the fault-entry parsing should read its required keys more directly.

Today the params loop calls param_number_of(key) to get a number. If that fails, it tries to read the key as a decimal number between 1 and 100000. Either way it then calls field_of_number(num) and uses that field's kind to decide whether the value must be text. For a named key this throws away the identity of the matched entry. field_of_number returns the first kFields entry with that number, which need not be the entry whose name matched. The comment says a known parameter "takes only its own kind of value", and the number lookup does not guarantee that. param_number_of also carries an odd first-character pre-check before comparing names, which adds nothing to the plain comparison.

I'll add a small by-name lookup that returns the FieldNumber itself. The params loop keeps that pointer for named keys and only falls back to field_of_number when the key is numeric. param_number_of becomes a thin wrapper over the same lookup, so both callers share one name-matching rule and the first-character test goes away. I keep param_number_of rather than removing it, since other code probably calls it. The error text for an unrecognised key and the numeric range check stay as they are. An unknown number still leaves the field null and falls back to "number or text".

While I'm in the file, the fault parsing checks contains for "call" and "code", then calls find into one reused JsonValue. I'll have find fill separate values and use its return for the missing-key check, so presence and retrieval can't disagree. The messages and the nth handling stay the same.

Tests should cover a named parameter whose number is shared with another field of a different kind. The named field's kind must win. A numeric key must still resolve through field_of_number, and a key that is neither a name nor a valid number must still fail with the same message. For faults, a missing "call" or "code" must still give "needs \"call\" and \"code\"", and an unknown call name or a zero code must still be rejected.